In this benchmark file, the per_entry counters in BM_GroupRunAndReconcile and BM_ReconcileMembers are wrapped differently from the other benchmarks. One puts the arguments on a continuation line after an open parenthesis. The other has a first line long enough that its second line is pushed far right. The per-item counters across the benchmark sources should all be formatted the same way, so the files read alike and stay stable under the formatter.

The per_entry counter in BM_GroupRunAndReconcile passes both arguments to benchmark::Counter on one long continuation line. In BM_ReconcileMembers the count expression, entries times state.iterations(), sits on the assignment line, and the flags are aligned under the open parenthesis, deep into the line. Neither matches the layout the sibling benchmarks are taking on. There, the assignment breaks after the equals sign, the Counter call starts on the next line with the value, and the flag combination follows aligned with the first argument. This is purely a layout change.

Nothing about the counters themselves changes. The values and the flags stay as they are: kIsIterationInvariantRate | kInvert for the group run, and kIsRate | kInvert over entries times iterations for reconcile. The file could have been left alone, but a mismatched wrap in one file would probably be reflowed the next time the formatter runs. Keeping every per-item counter in one shape across the benchmarks avoids that churn. No test is needed beyond building the file and checking that the reported per_entry numbers are unchanged.